Printed labels carry only text today, so anyone sorting cut pieces has to read each label and type in its order line and piece number. A scanner should be able to do that instead. Printed labels should be able to carry a machine-readable barcode, either QR or Code 128 and chosen in the configuration, that holds the piece's order-file line, its piece number and its mark when it has one. Each label needs its own barcode placed directly under it, and pages still have to paginate correctly. The plain labels file stays text only.

Right now WriteLabels takes a plan, a number format, a printer and a mode, and lays out rows of three labels. Each label has several text lines, one of them "Piece n". Per LayoutFor, a printed page holds 12 rows in mode 1 and 10 in mode 2. The label sink only knows how to write a line and feed a form, so there is nowhere to put anything that is not text. To add barcodes I need a new sink operation that takes a row of cells. Each cell has its text and the column where its label begins, so the printer can draw each code under the right label. FileSink can accept and drop these cells, which keeps the labels file unchanged.

I want one helper to decide what goes inside a barcode so the text is defined in a single place. It joins order line, piece number and mark with "/", and leaves off the trailing part when the mark is empty. That gives "12/3/A17" and "12/4". A piece without a part gets line 0. A row of barcodes takes vertical space (kBarcodeLines), so the layout needs fewer rows per page when barcodes are on. I'll use 6 rows in both modes rather than trying to squeeze out more, and keep pagination as plain rows-per-page arithmetic. The cell column comes from the margin plus the label's slot in the row times label width plus separator width. Computing it this way matches where the label text really starts, so nothing is approximated.

Several other places have to change. The barcode kind should be a defaulted trailing parameter on WriteLabels, so existing callers keep working. BatchController passes the configured labelBarcode through. RecordingPrinter needs to write a transcript line such as "[qr text @col | ...]" so tests can inspect it.

The unit test should run both modes with 37 pieces and QR codes. For every barcode row, it checks each cell against the "Piece" line two lines up: the piece number has to match, and the cell's column has to equal the offset of that label's text. It also checks there are 13 barcode rows (37 labels, three to a row) and two form feeds, and that the output reaches "Page 3" but not "Page 4". A separate small test covers the text format with and without a mark.